Every list page builds its request by hand. It types each field key as a string, adds them in order with RequestFields, and sends the request name as a literal through ServerLink. A misspelled key, a wrong order or a missing field only shows up on the server. Requests should take their name and field keys from the protocol catalogue, and a wrong number of values should be caught when the code compiles. The request file should also stop holding unrelated helpers for search boxes and screening.

Today each page does the same thing. It creates RequestFields and adds "关键词", "查询页数" and so on with literal keys, then calls ServerLink::instance().sendRequest with a literal request name and fields.bytes(). The request file also holds keywordValue, screenTexts and a record(marker) writer. screenTexts duplicates screenTyped, which is used by the pages. I'll make the header offer send<id>(values...), record<id> and sendWithRecords<id>. These convert each value to GBK and hand the values to protocol::requestText<id> (protocol::requestRecord for record<id>), so the catalogue supplies the keys and checks the count. This file then needs a single non-template point, detail::sendText. It takes the catalogue entry's name, which is UTF-8 text, and passes it as a QString to sendRequest, because the link itself converts the name to GBK. Integers go through std::to_string, so the pages can pass currentIndex() as an int without casting.

I'm keeping RequestFields without the record marker, because the connect path still uses it. I'm not turning that into a catalogue request as well. keywordValue moves out to a keyword-box header. screenTexts goes away, and screenTyped takes over its optional parent widget. The text tests for those helpers have to go. New tests should check that the name sent is gbkName(id) and that the field text follows the catalogue's key order.